The benchmark source for bench_games does not match the layout the rest of the tree is moving to. Some lines run past the column limit and others break too early. The ELF header literal is split across one line in an odd way, and the option parsing crams if/else bodies onto the same line as their conditions. Running the project's formatter over this file produces a large diff every time, which buries real changes in review. The file should come out of the formatter unchanged, with no change in behaviour or output.

This file is a small benchmark driver. Program writes a fake executable that starts with either "MZ" or a 20-byte ELF64 header, then truncates it to the requested size. Manifest builds a Steam appmanifest text for an app id and name. main parses --apps, --files and --runs, builds a temporary home, calls kestrello::GameSearchPlacesFor, times the runs and prints medians. None of that needs to change. The only problem is the layout: as written, the code disagrees with the formatter settings the project uses, and the same cleanup is going on in the fixtures, the notified-skips code, GamesList and the fake proc tree.

The formatter's choices are clear from the surrounding files. Lines fill up to a column limit of about 100. A split string literal gets each piece on its own line inside the constructor call. Short if/else bodies go on their own indented lines, not after the condition. Binary-operator chains break as late as the limit allows. So I apply the same result here and don't hand-tune it. The ELF literal becomes "\x7F" and "ELF…" on separate lines with the length 20 on a third. The option chain in main gets one statement per line. The GameSearchPlaces declaration now fits on one line. The Manifest concatenation and the summary printf get rewrapped so `name` and `games` move up to the earlier line.

I could simply reformat the whole file with the tool. That is in effect what I'm doing, but I'll check the result by hand for one thing. The ELF literal is split after "\x7F" on purpose. If "\x7FELF" were one literal, the hex escape would keep reading into the following E and F, giving a different byte. The split has to stay as two adjacent literals, and the explicit length 20 has to stay because the data holds embedded NULs. The Manifest pieces must keep their exact order and escapes, since any slip would change the manifest text the finder parses.

Edge cases come down to semantics. Without braces, the dangling-else structure of the option parsing must still route unknown options to the usage message and return 2. Moving each body onto its own line does not change which else pairs with which if. The printf argument order must stay apps, data_files, games, errors.

Nothing else has to change here. The other files get the same treatment on their own. As a test, a build plus a run of the formatter in check mode should report this file clean. A bench run should print the same "N apps, M data files each" line and timing table as before. The existing finder tests that use the matching fixture header should keep passing.